Each package row in the install/uninstall tables carries a full operation control. That is a progress bar, a spinner, an operation button, a cancel button, a choice combo box and a timer, all built when the row is created. Most rows only ever show one button, and the tables can hold thousands of rows. So opening a page builds and styles far more widgets and timers than anyone sees, which costs memory and startup time. Rows should cost only what they show. Everything else should appear, in the same place and behaving as before, only when a row actually needs it.

Today the InstallItem constructor creates m_progressBar, m_cycloProgress, m_operButton, m_cancelButton and m_comboBox. It also creates a QTimer parented to the row, styles them all, and adds them in a fixed order to a QHBoxLayout between two expanding spacers. The layout is a local variable. The header exposes the children through trivial const getters. Every row pays for every widget, even though most rows only ever display the operation button, or nothing.

I want to make each child on first use. The getters become non-const, creating and hiding the widget on demand. Pointers start as nullptr, and the layout is kept in m_layout so a late child can be inserted. The order matters, because the spinner, bar, cancel button, combo box and button must still line up between the spacers as before. So a placeChild helper has to put each new widget at the right index relative to whichever siblings already exist. A static hideChild can tolerate a null child, since hiding something never made should be a no-op. Callers that now ask whether indicators are visible should not poke the getters, because that would create the very widgets I'm avoiding. That is why isShowingWork() exists, as a const check that looks at the members directly. The QTimer becomes a QBasicTimer with a timerEvent override. A value member costs nothing until started, whereas a QObject per row is pure overhead. I also split the install-phase and spinner display into showInstallPhase/showSpinner so the download-to-install handoff creates the spinner only then. The combo box's per-instance style and delegate setup also needs trimming, since a shared Windows style avoids building one style object per row.

Edge cases: a row whose text is empty shows nothing and must create nothing. Cancel and result handling must hold up when the bar or spinner was never made. The timer must stop cleanly if the row goes away mid-download, and asynchronous callbacks may need a QPointer guard.

Tests should check that the widgets appear in their old order when they are first made. They should also check that a single uninstall after a batch still asks its question, and that a row replaced while its dialog is open is not acted on.